The new-turn window always prints the "how to continue" hint, even when only one person plays and the status bar is visible and already shows that hint. The hint should appear in the window only when several people share the screen and the cover hides the status line.

Right now the cDialogNowejTury constructor adds control 734 with LangText("statusbar_hint_new_turn") every time. The comment explains why: the status line beneath is covered. But the cover is only over the whole screen when g_Gra->SeveralPeopleShareTheScreen() is true. That same condition already decides the cover flag passed to cClickedCover. In a single-player game the status line stays in view, so the hint shows up twice. I'll guard the AddText with that same condition, including the null check on g_Gra, so the text follows the cover. That is simpler than adding or removing the control somewhere else, and the comment gets reworded to match.

In the test, with one human country, GetControl(734) should return nullptr, and the screenshot reference for "new_turn_dialog" will probably need regenerating. After setting country 2 to human-controlled, 734 should hold the hint, and Enter should still close the window. The test must reset the flag afterwards so the later key loop runs as before.